When the certificate tool lists or describes certificates, it prints subject and issuer names exactly as they decode. A name with escape sequences, bell characters or C1 controls (including ones encoded in UTF-8) can retitle or recolour the user's terminal or move its cursor. Such characters should show up as a visible '?' so output stays plain text. The same pass should also tidy two related spots: message templates whose filled-in values contain "%1" or "%2", and very large input buffers passed to OpenSSL with an int length.

NameText returns whatever platform::CertNameToStr gives for the DER name, or "?" if that fails. The string goes straight into Describe and then to the terminal, so any byte a certificate issuer put into the name reaches the user's tty unchanged. I want to filter the result before it goes out: every byte below 0x20, DEL (0x7F), and the UTF-8 encoding of C1 controls (0xC2 followed by 0x80–0x9F) each become a single '?'. For the C1 case I consume both bytes so one control maps to one '?', not '?' plus a stray continuation byte. A trailing lone 0xC2 is not a C1 pair and passes through. Tab and newline also fall under 0x20, which I think is fine for a one-line name.

A test should import an identity whose name mixes ESC, BEL and 0xC2 0x9B with ordinary text, then check that the "list" output has the expected '?' substitutions, "Zly?]0;tytul??31m". After that it removes the certificate by SHA-1 so the remaining assertions in the test are unaffected.

Say has a related weakness. It looks for "%1" in the template, splices in a, then looks for "%2" in the result, so if a certificate name in a contains "%2", b lands inside the name. It also fills only the first occurrence of each mark. I'll replace that with a single left-to-right scan of the template view that copies a or b verbatim when it hits "%1" or "%2". Substituted values are never rescanned, and repeated marks all get filled.

In ReadCertFileContents the buffer length is cast to int for BIO_new_mem_buf. A span longer than INT_MAX would wrap. I'll return the contents gathered so far (empty for the PEM path) when the size exceeds INT_MAX, which needs <climits>.

The temp-file writing in the cert store is being factored into a shared helper at the same time. That doesn't touch this file, though it's worth checking that WriteEntry still removes the temp file when rename fails.